The line session is meant to be the only owner of the serial line, but it hands out its Link, its ReplyReception and the tapped port to anyone who asks. The console window, the download code and others reach past it to open, close or read the port, or to change link state directly. Callers should instead go to the session for everything they need: opening and closing the port, the error text and the "Нет сети!!!" failure message, the settings, the known serial devices, and loading table or screen data. Tests still need the internals, but only through one narrow, clearly test-only route.

Today LineSession exposes link(), reception() and port(). Port access goes through tap_, so every sender sees the traffic log, but nothing stops a caller from opening, closing or writing the port on its own, or from poking the Link's kind, settings or data buffers. The header comment says the session is the one owner of the line, and these accessors undercut that. I want to remove them and give the session narrow, named operations in their place. The non-const settings() stays. I am adding a const settings(), a setter and getter for the serial device list the Link uses to name the adapter, openPort() and openPort(device), closePort(), isPortOpen(), portErrorText(), networkFailureText(), forgetRequestKind(), loadTableData() and loadScreenData(). Most of these are one-line forwards to link_ or tap_.

In the source file, openPort(device) keeps a port that is already open. Otherwise it opens tap_ on the named device, and an empty name counts as failure. The no-argument openPort() uses the settings' port number through the Link. closePort() calls tap_.close(). The header comment promises that the close waits, within a bound, for written data to leave, and that it counts what was dropped. I need to check that the tap's close really does that rather than assume it.

Callers must be moved over. The console window should build its port status from session_.line and hand StationDialog line.settings(). Other users of link() need a look, probably the download and write sequences. One class there gains a block_ member. Tests that reached link() or reception() will go through a friend class, LineSessionProbe, in tests/support, so production code cannot use that route. Tests should pin down that opening an already open port returns true, that an empty device name fails, and that closing leaves isPortOpen() false.